The list control declares two one-line members, one that adopts an item the body has taken and one that renumbers a range of items. Each only forwards to an existing list-item helper. They add indirection and header surface without adding behaviour. They should go, with numbering and ownership behaving exactly as before.

Today CListUI::Adopt(iIndex) does nothing but call AdoptListItem(*this, iIndex, this). CListUI::Renumber(iFirst, iLast) does nothing but call RenumberListItems(*this, iFirst, iLast). Add, AddAt, SetItemIndex and RemoveItems go through these wrappers. Calling the helpers directly at those sites keeps the same arguments and removes a layer a reader has to chase. I drop the declarations from the header and the definitions from the source. Keeping the wrappers as inline forwarders would still leave the extra names in the class.

Renumber is protected, so a derived list may call it. I still need to search the project for such callers and update any I find. Adopt is private, so only CListUI itself can use it.

Behaviour must not change. A test should add items at the end and at a given position, and should move one item with SetItemIndex in both directions. It should then remove a range in the middle. After each step it should check that every item's GetIndex matches its position. It should also check that the selected and expanded items still point to the same controls.